When the rendering context fails to start, for example because no Vulkan driver can be found, it leaves partly created state behind. After the failure it may still hold a live instance handle, and a later attempt to start fails or misbehaves. A failed start should throw a clear error and leave the context fully torn down, not initialized and holding no instance, so the caller can fix the environment and try again in the same process.

Today the context's Initialize builds the Vulkan objects in sequence. If one step throws partway through, for instance instance creation when the ICD cannot be loaded, the steps that already ran probably are not unwound. The object keeps whatever handles it got and may not reset its flags, so InstanceHandle can stay non-null or a retry can trip over stale members. The fix I want is for Initialize to catch the failure, run the same teardown path shutdown uses, and then rethrow. The error message should still contain "Could not create a Vulkan instance." so callers see why it failed. I prefer reusing the shutdown code over adding cleanup at each step, because it keeps one release path in sync with one creation path. I still need to confirm that teardown tolerates members that were never created.

The test sets VK_ICD_FILENAMES to a path that does not exist and expects a runtime_error with that message. After the error, Initialized must be false and InstanceHandle must be VK_NULL_HANDLE. The test then restores or unsets the variable, retries, and expects success. The existing start/shutdown test should also check that starting again after shutdown works.